A monolith whose company and instrument names are together too long for an Installed apps entry passes the check today. The entry's key, "company: instrument", can hold only 255 UTF-16 units. Such a monolith is only found out late, and only on Windows. I want the check to refuse it up front on every system, with a message that quotes the key and gives its length against the limit. Then a monolith is accepted or refused the same way wherever it is checked, and nothing is left behind in the temporary folder.

When `MonolithCheck::readNames` reads the names, it only asks `SafeFileName::isSafe` whether they can be used as file names. Nothing looks at the Installed apps key that `InstalledAppsEntry::keyName` builds as company, ": ", instrument. That key has a 255-unit limit. So a monolith can pass the check and reach the registry step with a name that cannot be written. That step only exists on Windows, so the same monolith would install cleanly on the other systems. I want the refusal to happen in `readNames`, outside any Windows-only section, and to fail with `invalidData` like the other name checks.

The length has to be counted in UTF-16 code units, not in `juce::String::length()`. An emoji is one character but two units, so a character count would accept keys that are really too long. I'll add a length helper next to `keyName` that asks `CharPointer_UTF16` for the bytes it needs and divides by the unit size. I'll keep the 255 limit as a named value, so the message and the comparison share it. The comparison is strictly greater than the limit, so exactly 255 units is allowed.

The test should pin the boundary from both sides. 150 letters plus ": " plus 103 letters makes exactly 255 and passes, while 104 letters makes 256 and is refused. Fifty emoji take 100 units, so 153 letters fit and 154 do not. The last case is the one a character count would get wrong. For refusals, the test checks the result code, the exact message with the quoted key and "256 characters, 255 at most", and that the temporary folder is empty afterwards.